Swedish string literals that go to the code page 1252 core are written in two ways. Some files call the conversion function directly and inline, and others declare their own private copy of a short wrapper around it. This makes the code noisy and leaves several identical helpers to maintain. Every file should write such literals the same short way, through one project-wide helper, and the displayed texts must stay byte-for-byte the same.

In this dialog file the list hint, the close and change button labels and hints, the new button hint, and the status message for when the maximum count is reached are all written as Utf8ToCp1252("…"). The reason is that the core keeps its texts in code page 1252 while the source is written in UTF-8. Elsewhere, many files each define a private W that only forwards to Utf8ToCp1252. Some take a string_view, one takes a const std::string&, and one is a static member of Rebuild. I want a single inline W(std::string_view) in the encoding header next to the other text helpers, with a comment saying it is the one way to write a Swedish literal for the core. The local copies then go, and the direct calls switch to W. That is better than keeping the per-file helpers, because they are duplicates, and the inline header version also avoids any ODR trouble.

Plain-ASCII literals such as "&Radera" and "&Ny" stay as they are, since they need no conversion. Wherever W is newly used, the file has to see the header. The CLI export file, for example, needs the common/encoding.h include. The other converted files probably get it through existing includes, but I should check. Since I am removing the local copies, any leftover call that was not converted or that now resolves ambiguously will fail to compile, which helps me find them. A test should pin down that W("&Stäng") and the status text produce the same bytes as before, with ä as E4.